A server manifest can currently list paths such as "manifest.journal", "unpacked.json" or "update.lock", or their leftover-temporary names, at the top of the server folder. Such entries would let a download overwrite or delete the launcher's own bookkeeping files there. Manifest path validation should reject them just as it already rejects "manifest.json" and "manifest.meta".

Today `isLauncherOwned` treats only `kLocalManifestName` and `kManifestMetaName` as the launcher's own files, plus anything under the config and config_backup folders. It also rejects names that `isTemporaryNameOf` recognises as leftover temporaries of those two files. The launcher also keeps a journal, an unpacked record and an update lock in the server folder. None of these are covered, so a manifest entry naming them would pass `validateManifestPath`. The simplest fix is to loop over one list of all five own names. For each, I compare the lowercased path and also check the temporary-name form, so a future file needs only one new list entry.

The header comment on `validateManifestPath` has to list the new names too. It should say that the leftover-temporary rule now applies to all of them, not "those two files". Tests should check that each new name is rejected in mixed ASCII case, along with a temporary-named variant of each. They should also check that these names inside a subfolder are still accepted, since only the top is compared.